A peer can make SYN cookie validation fail at will, for example by flooding forged ACKs. Those failures should write nothing to standard error, because that stream is the owner's console. The test for unused secret slots should also prove this silence, including for a cookie that is too old.

Today the test only counts acceptances over 128 guessed cookies, forged for any slot and all checked at time 0, and expects none to pass. It says nothing about output. Whatever syn_cookie_check or the code under it prints when it refuses a cookie reaches the console once per forged packet. I still need to walk each rejection path to find any diagnostic writes: an unknown or unused slot, a bad hash, and an age past the limit. Rate-limiting the messages would still let a peer decide what the owner sees, so I want those paths silent. If a count is useful, it can be kept somewhere other than stderr.

The test should capture stderr across the whole guessing loop. It should also add one call stamped stack_ticks() - 20 * hz, so the old-cookie path is covered as well as the unknown-key path. That call must return false, and the captured output must be exactly empty. The test is renamed so it states both properties.